When a residue's carbon is linked to a partner's nitrogen as an amide, and the residue lacks its carbonyl oxygen O but has no second, hydroxyl oxygen (such as an OXT), the link handling should not decide that any atom left. A missing O there is not a leaving group, so no atom should be reported as replaced.

The NothingLeavesUnlessOneAtomPlainlyGivesWay test in the LinkReplaced suite checks that nothing is reported as leaving unless exactly one atom plainly gives way. Its rows cover a missing atom that holds a heavy atom, two candidate atoms of one element (CG1 and CG2 under a link to CB), and the link's own atom being missing. The amide case is not covered. With a link from C to N and O absent, the rule that lets a missing atom of the partner's element leave with its hydrogens probably treats O as the leaving oxygen. That is wrong. In an amide the leaving oxygen is the hydroxyl one, and O is the carbonyl oxygen that stays. If no hydroxyl oxygen exists, nothing has left. A missing O only means the model is incomplete.

I plan to fix this in the leaving-atom logic, not by special-casing the test. The carbonyl oxygen should only count as having left when a second, hydroxyl oxygen could have left instead. I am adding a row named "carbonyl O, no second oxygen" with O missing, a link from C to N, and the expectation that nothing leaves. I am also extending the comment above the test to mention this case.